Hovering a Quarn edit brings it in front of its siblings, which is right. When the pointer leaves and the edit is not focused, though, it drops to the very back of its parent. An edit that lies on a sibling panel filling the area then ends up under that panel. It can no longer be seen or clicked. Leaving the edit should return it to its old place in the sibling order: still under controls that covered it, still over what it lies on.

In TQuarnPngEdit, CMMouseEnter calls BringToFront and CMMouseLeave calls SendToBack when the edit is not focused. SendToBack puts the edit under every sibling, not only the ones that were over it before the hover. In a layout where a panel serves as a sheet and the edit sits on top of it, the sheet then covers the edit for good, and its clicks go to the sheet. I could record the edit's z-index and restore it. The VCL order, though, is a list of controls, and window handles can come and go. So on enter I remember the handles of the windowed siblings that come after the edit in the parent's Controls and have handles allocated, then bring the edit to front. On leave I bring those siblings back to front, in the same order. I look each one up with FindControl and skip any that has gone or moved to another parent. The edit then sits under exactly what covered it and stays above everything else. The list has to be cleared after use. Keeping it as a member on the edit means a new header field.

The test should build a sheet panel, an edit on it, and a second panel over part of the edit. It then checks WindowFromPoint at two spots on the edit: one open, one under the cover. The hover should make the covered spot the edit's. After the pointer moves away onto the sheet, the open spot should still hit the edit and the covered spot the cover panel. Running two rounds shows that a second hover and leave gives the same result.